When the platform's address service does not answer for a paymail handle, the wallet asks the local address service on this computer. It reports that answer in an error message and asks the user to copy the 1-address and type it in as the recipient. That retyping is awkward and error-prone. Instead, passing again to the same handle should show the local answer in the pass confirmation, clearly labelled as coming from the local service and not from the paymail domain. That one pass should then use it. The answer must still never be written to the name registry, and it should not outlive that single pass.

Today `bsvalias_ord_address` first asks the platform. If that gives nothing, it asks whatever listens on the loopback port, without certificate checks. If that returns a valid address, it puts the address into the error text and returns an empty string, so nothing is sent. The comment says coins go there only once the user types the address. The existing test pins this: resolving `kTestReceive0` directly succeeds, the registry has no "names" entry after the local answer, and the local endpoint is hit twice in total. The gap is the manual copy step. The only way to act on the local answer is to retype it.

I want to keep the answer in memory for exactly one confirm-then-pass cycle. The smallest way is a mutex-guarded handle and address pair, set where the local service answers. `resolve_recipient_local` consults it after the registry lookup. `recipient_confirm_text` then has an address to show, and I label it whenever the address matches the held one. `resolve_recipient_ord_address` clears the pair at the start of every pass, so the confirmed pass uses it once and any later pass, to any recipient, drops it. I prefer this to writing the answer into the registry with a flag, because the rule is that the local answer is never recorded. A held value that dies with the next pass fits that rule better. The user-facing message also changes: it should tell them to pass again and see the address in the confirmation, not to type it.

Edge cases: the held entry is keyed by the normalised name, so "carol" matches only carol. A second pass to carol after the used one finds nothing held. It goes online again and hits the local service a second time. That asks the local service again and does not send, so it returns empty. A pass to another name, such as dan, clears the held entry, so carol's confirmation no longer mentions the local service. A registry-known recipient like dan should still confirm as plain "To: " plus the address.

The test should pin down several things. Carol's confirmation gives the exact labelled text naming `domain()`. The confirmed pass returns `kTestReceive0` without a new local request, so the count stays at 1. The following carol pass returns empty and raises the count to 2. After resolving dan, carol's confirmation has no "local address service". Dan's confirmation is the plain text. The final local request count is 3, and the registry still lacks anything for carol.